Print layout breaks on absurd numbers. Huge page margins, such as "99999999" or "1e300", or an enormous font point size can produce rounded values past the range of int, and that is undefined behaviour. Such inputs should give edges and font heights held within int instead.

Round turns a double into an int with std::lround and a cast. When a margin in millimetres is scaled by the resolution into something beyond int, the cast is undefined. PrinterFontHeight already does its arithmetic in long long, so the multiply itself is fine. But the quotient q can still exceed int before it is cast and negated. The fix is to hold both at the boundary. In Round I clamp v to plus or minus 2147483647.0 before rounding. In PrinterFontHeight I clamp q to plus or minus INT_MAX. I use the symmetric limit, not INT_MIN, so that the negation there and any negation by a caller stays representable. Clamping the double before lround, rather than checking afterwards, matters because lround itself has an unspecified result out of range. This needs climits.

Tests should pin down a margin case that yields {INT_MAX, 0, -INT_MAX, 1000}. They should also pin PrinterFontHeight(INT_MAX, 1200) equalling -INT_MAX. Rect's Width and Height on extreme edges probably need a look too. The test expectations suggest they are held to int rather than overflowing.